The command-line front of the product data services can only call the services one at a time: list products, fetch one, save one, delete one. There is no way to take a store's whole product catalogue out to a file, or to load a spreadsheet of products back in. Users want an export to CSV (or JSON) that opens in a spreadsheet, in UTF-8 or cp1252. They also want an import that checks every row the way the entry screen does and writes all of it or none of it. A bad file must never leave the store half-updated.

Today the tool parses one command, checks its arity against a fixed table, loads the module, creates the connection, calls one exported service, and prints a single JSON object with status and result. The exit codes say whether the service answered, returned a failure text, returned a failure status, hit a usage error, or could not open the module or connection. Nothing in it walks the whole catalogue or reads a file of many products. Building that from getProduto and setProduto would put the checking and the transaction on the wrong side of the module boundary.

The module now exports QulExportaProdutos and QulImportaProdutos with C linkage. Export writes every product as getProduto T lists them. Import checks each row, writes everything in one transaction unless checkOnly is set, and reports inseridos, alterados, recusados, segundos and recusas. Given that, the front end only needs to expose these calls. I add export and import to the arity table with one argument each, the file or "-". I add three options: --format, --encoding and --check. Format and encoding go through as text, and the module's null or empty handling supplies the defaults. The help text in kCommands has to describe the two commands and the CSV conventions: semicolons between fields, a decimal comma, field names as the header, and UTF-8 with a BOM.

I keep the existing single JSON object out of these two commands on purpose and print a summary instead. Export may be writing to stdout when the file is "-", so its summary line goes to stderr. Import prints each refused row on stdout, then a summary line. With --check, the summary says "a incluir" and "a alterar" instead of "inseridos" and "alterados". When rows were refused, import exits with the failure-text code 3 and says nothing was written, so scripts can tell a rejected file from success. A nonzero status prints the failure and returns 4. A string result with status 0 returns 3. These commands go through runCatalogue right after the connection is created, and libera() runs before returning.

The module entries are looked up with QUL_ENTRY inside runCatalogue. If the module lacks them, that is reported the same way as a module that cannot be opened.

Large imports can take a while, so I pass a progress callback, but only when stderr is a terminal. I check that with isatty, because escape-free carriage-return redraws would pollute a log. The callback stays quiet for the first second. After that it redraws at most every 100 ms, except that the final call, where done reaches total, always draws. It guards against a zero total and prints rows per second from the elapsed time. Because it only draws after a second has passed, there is no division by zero. finish() adds a newline only if something was drawn.

Tests of the module side should pin down that each kind of bad row refuses the whole file, with its "linha N: CAMPO: texto" message. They should also show that an export followed by an import changes nothing, and that an interrupted import leaves the store untouched. For the tool itself, I want exit 3 on refused rows, exit 0 with correct counts on a clean file and under --check, and the export summary on stderr leaving stdout byte-clean when the target is "-".